The FramesAndTheDocksMeetSafely test passes as soon as the frame thread captures a single frame, so the concurrency between frames and dock changes is barely exercised. The test should only pass once a meaningful number of captures has actually raced the docks, without hanging on slow machines.

Right now the main loop runs exactly 300 rounds, switching settings with settings(i % 2) and toggling endAfterFramesEnabled. Meanwhile a separate thread keeps feeding sequence.onFrame. Afterwards the test only asserts captures > 0. On a fast machine the 300 rounds can finish before the frame thread has done much, so one lucky capture is enough to pass. That tells us almost nothing about whether frames and dock updates are safe when they interleave. I want a test that guarantees real overlap.

I'll keep the 300-round floor and then let the loop continue while captures is under 20. A steady_clock deadline ten seconds out caps the extra rounds, so a slow or starved frame thread ends the loop instead of spinning forever. After that the assertion becomes captures >= 20. If the deadline expires first, the test fails cleanly with the count instead of hanging. captures is atomic, so reading it in the loop condition is fine. The settings cycling stays the same, so the extra rounds keep the interleaving going.